The "Taille d'écran" dialog currently takes the main window and the plot view as pointers. On OK it moves and resizes that window itself. The dialog should not act on the frame. It should only report the size the user asked for, clamped to its limits, and leave it to the frame to resize itself so the view gets exactly that size. This keeps the dialog a plain value editor, like the other editing dialogs, and it makes the dialog easier to test. The behaviour the user sees must stay the same. OK moves the window to the screen's corner and gives the view the exact size, even when nothing changed. Cancel leaves the window alone.

Right now CDlgViewScreenSize is built with a frame and a view and keeps them as QPointer members. It also stores the view's width and height. Its Confirm always ends accepted, but only after moving the frame to the screen's corner and resizing it. So a dialog whose job is to collect two numbers holds onto the main window and changes its geometry.

I want the dialog to take only the view's current size as a QSize and to expose the clamped result through Size(). The size stays within kMinWidth/kMaxWidth and the height limits. Confirm still always accepts, even when the size is unchanged, because callers rely on OK meaning "apply now". The frame-moving part becomes a free function, GiveViewSize, next to CMainFrame. It takes the frame, the view's current size and the wanted size.

Its logic is what the dialog did before. It records the frame's size. It leaves the maximized or full-screen state through showNormal. It moves the frame to the screen's top-left, or to (0,0) when there is no screen. It resizes the frame by the difference between the wanted size and the current view size, then shows it. The frame size is read before showNormal. That is debatable for a maximized window, and it is worth checking whether the restored size differs. I keep the order the dialog used so behaviour does not drift.

Why a free function and not a CMainFrame method? The tests and the screenshot tool use a plain QMainWindow with a view inside, not a CMainFrame. A function taking a QWidget& lets them drive exactly the code the frame uses on OK. Another option is to have the dialog emit a signal with the size. That still leaves someone to do the geometry work, and it is less direct than reading Size() after exec. In CMainFrame, the menu handler should build the dialog from the view's size and call GiveViewSize only when exec returns Accepted. I still need to look at that handler.

Everything else that constructs the dialog has to switch to the new constructor. In the screenshot tool, the run path now calls GiveViewSize only on acceptance and the capture path just builds the dialog. In the dialog tests, every case builds from f.view->size() and includes ui/CMainFrame.h. The file's header comment should say that the frame does the resizing.

The tests need to pin down a few things. The title and the grouped digits still show the view's size. For each size case, clicking OK accepts. After GiveViewSize with dialog.Size(), the view has exactly the clamped size and the frame's top-left is at (0,0). OK with no change accepts, Size() equals the original view size, and applying it still moves the window to the corner without changing the view size. Escape rejects, and the window geometry stays untouched, since nothing calls GiveViewSize then. The digit-only typing and the arrow limits are unaffected. The short qWait after applying stays, to let the window manager settle the geometry before checking.